The rule that a read never goes past the end the file had when it was opened lives inline in `InputFile::ReadAt`. I want it in one place that other reading code in the class can share. Behaviour must not change: unknown sizes are left unclamped, and reads at or past that end return nothing.

Today `ReadAt` does the clamp itself. It applies only when `size` is known (non-negative). If `offset` is at or past `size`, it returns 0 at once. Otherwise it shrinks `wanted` to `size - offset` when the request would run past that end. I'll move this into a small private const member in the header that returns how many of the wanted bytes fall before the recorded end. It returns all of them when the size is unknown and 0 when the offset is at or beyond the end. A member fits better than a free function because the rule depends on `size`. The header then needs `<algorithm>` for `std::min`.

One subtlety is that `ReadAt` now gets a clamped count of 0 instead of returning early. Its loop runs while `done < wanted`, so it should skip the reads. I still need to check what `ReadAt` returns after the loop, to confirm it still gives 0 for a read at or past the end. Tests should cover reads with an unknown size, offsets exactly at and past the recorded end, a request straddling the end, and one wholly inside the file.